The print-button tests do not behave like a user. They call `click()` and `setText()` on widgets directly. One test even calls the main window's print, back and end methods during a running job. So they can pass even when the real mouse and keyboard path is broken, for example when a button is disabled or hidden.

The tests also build their own copy of the design and print screen setup, which other print screen tests already need.

Wanted: these tests drive the program only through real mouse clicks, typed text and menu choices, and they share one common print screen setup.

Right now `PrintFixture` owns a `MainFixture` and holds references to the design and print controls. It drives them by calling `click()` on buttons and `trigger()` on step actions. The tests set text with `setText`. `QAbstractButton::click()` fires even where a real mouse press might not reach the widget. `setText` skips the key events that editing code may react to. So the tests prove the slots work, not that a user can reach them.

`inputStaysClosedDuringJob` is the clearest case. Inside the message callback it calls `printLabels()`, `backToDesign()` and `endProgram()` on the window. That checks the window's internal guards, but not that the End, Back and Print buttons really ignore a user while a job runs.

I want the fixture to inherit from the shared print screen fixture and reuse its constructor. Then `f`, `dc`, `pc`, `printSet()` and `back()` come from one place, and I drop the local copies. I still need to check that the base constructor keeps the same default start data, "10,10,1" followed by an empty line, because several tests build `PrintFixture p;` with no arguments.

In `design`, I replace the button clicks and row clicks with the base's `chooseType`, `chooseFirst` and `chooseSamples`. I pick the step by opening `stepMenu` and choosing the action, not by triggering it. I thought about keeping a local lookup list of 1, 2, 3, 5 and 10 for the step values. Reusing the shared `NumberSteps` table is better, so the test cannot drift from the program's own list.

There is one edge case. If a test asks for a step that is not in the table, `std::find` returns the end, and the index equals the table size. The old `indexOf` gave -1, so neither version fails kindly. All current callers use valid steps, so I leave it. `std::find` probably needs `<algorithm>`, which I still have to check is included.

Printing goes through a `clickPrint()` helper that calls `QTest::mouseClick` on `pc.printButton`. `print()` and the cancelled and failure tests use it. Text goes through `typeText`, and the free-text memo test chooses type 9 the same way as the other types.

In `inputStaysClosedDuringJob`, the callback now clicks Print and calls `p.back()`. It mouse-clicks the window's `endButton`. I keep the direct `close()` call, because closing the window is a window action, not a button press. The assertions should stay the same: the window reports busy and refuses to close. The screen does not change, and a second Print adds no extra job. This now pins down that the visible controls are closed to input during a job, which is what a user would see.

Finally I check that `typeText` and the `choose…` helpers are reachable where I call them unqualified, as free functions or through `p`. Other print screen tests that share the base fixture should keep compiling.